The comments around the repaint throttle in the display line code are misleading. The constant's comment suggests the floor is exactly 25 paints a second, and the reason for throttling sits in scheduleRepaint, not beside the constant. The comments should describe the rule accurately and keep the rationale next to the value it justifies.

kPaintIntervalMs is 40 ms. Its comment says a streaming line is painted 25 times a second, "or once a screen frame on a screen slower than that". In scheduleRepaint the interval is the larger of the frame time, taken from the screen's refresh rate and defaulting to 60, and kPaintIntervalMs. So the constant is really the shortest gap between paints, and a slower screen stretches that gap to one frame. The reason for the value, a display-server round trip per paint and text changing faster than anyone can read, lives in a comment inside scheduleRepaint, far from the number it explains.

I am moving that reason onto the constant and rewording it as the shortest time between paints, or a frame where that is longer. Inside scheduleRepaint I keep only what applies there: a change after a rest is painted at once, and one that closely follows a paint waits its turn. The behaviour does not change, so no test needs to change. An existing test of the throttle, if there is one, should still pass untouched.